On a dark colour scheme the digits typed into the code boxes are nearly invisible. The boxes keep their fixed white or green background, but the text takes the scheme's light colour. Box contents should stay readable on those backgrounds whatever desktop theme the player uses.

Right now setBoxBackground takes the widget's palette and sets only QPalette::Base to the given colour, which covers every colour group including Disabled. QPalette::Text is left alone, so it keeps whatever the platform scheme supplies. On a light scheme that is dark text and reads fine. On a dark scheme it is light text drawn on resetBoxWhite or exactBoxGreen, and it all but vanishes. The cause is that the background is fixed while the foreground follows the theme.

Since the backgrounds are always light, the simplest fix is to pin Text to Qt::black in the same palette call, again across all groups, so disabled boxes are covered too. I could instead choose a text colour from the background's lightness, but every colour passed in today is light, so that is not worth it. The header comment needs to say the function now fixes the text colour as well.

A test should check that after setBoxBackground the Text role is black in the Active, Inactive and Disabled groups. It should also check that Base is still the colour that was passed in.